The site-lock test only checks that a run asked to keep the lock hands it over still held. It never checks that a run which does not ask for this releases the lock. Both behaviours need pinning down so that a regression in either direction is caught.

Right now the test builds a single RunOptions with keepLock set to true. It runs startOptimization, asserts that the outcome is completed and carries a lock, confirms that SiteLock::tryAcquire fails, and then resets the lock. The default path, where keepLock is false, is never checked after a run. If startOptimization started leaking the lock, or stopped returning it when asked, only one of the two mistakes would show up.

I'll loop over keep being false and then true and assert the outcome symmetrically. The run completes. run.lock is non-null exactly when keep is true. tryAcquire succeeds exactly when keep is false. Before each pass I rewrite A_files/x.png and B_files/x.png, because the earlier optimization probably changed them and each pass should start from the same input. The run is a local inside the loop and the acquired lock is a temporary in its statement, so both drop by the end of each pass. That frees the directory for the final tryAcquire after the loop.